The list control tests have become long-winded. Seeding the fill tests inserts each row separately inside a transaction, so the 4100-row fixture costs thousands of round trips. The assertions check one value at a time: related facts are spread over many lines, and a failure reports a single value without the others beside it. Several tests also keep locals, lambdas and copied sources that are used only once. I want the file shorter and quicker to read, with grouped checks that show every related value on failure. Coverage must not drop, and every expected value must stay the same.

Today `addRows` opens the database, starts a `Transaction`, and runs one parameterised INSERT per id from `from` to `to`, asserting each one, then commits. `FillStopsAfter2000ShownRowsInTheQuerysOrder` calls it for 4100 rows, so that is 4100 statements to build one fixture. I can produce the same rows with a single statement: a recursive CTE counts from the first bound value up to the second, and an INSERT … SELECT writes `i` with the name `'row ' || i`. That gives the "row 4100" text the fill test expects. Since it is one statement, I no longer need the explicit transaction or the per-row asserts, and one `ASSERT_TRUE` on the exec is enough. The `||` concatenation and the recursive CTE syntax need a look against every engine this fixture runs on. They are fine for SQLite, but I am not sure the list fill tests are limited to it.

Most of the rest is grouping. Runs like text, `findRow(3)` and `findRow(99)` become one `EXPECT_EQ` on a `std::tuple` or `std::pair` against the expected tuple. If one element is wrong, the failure prints the whole group, which tells more than a lone mismatch. The thing to watch is evaluation order. With parentheses the function arguments have no defined order. That is harmless for pure reads like `text`, `isChecked` or `rowCount`. It matters where a call changes state, such as `list.fill()` followed by `list.rowCount()`, or `list.reload()` followed by `rowData`. For those I use brace initialisation, `std::pair{...}` and `std::tuple{...}`, which guarantees left to right. The fill/rowCount pair also becomes an `ASSERT_EQ`, because the later `rowData(1999)` read depends on there being 2000 rows.

In the heading-sort test, the `keysAfterClick` lambda called inline five times turns into a loop over the columns 0, 0, 1, 2, 3. Each pass collects the row keys into a list of lists, and one comparison checks the whole sequence at the end. The "a second click reverses" streamed message goes into a comment above the loop. That loses the per-click text on failure, but the full sequence of orders is printed instead, which shows the same thing.

Single-use locals fold into their use: the `QLocale` in the count text, the `needed` width in the print test, and the `ListControl unset` check, which becomes `ListControl().fill()` on a temporary with a short comment. For the failing-query case I edit `list.fillSource().sql` in place instead of copying `source()` and calling `setFillSource`. This relies on `fillSource()` returning a reference, and the `binds = {4}` line just above already relies on that. One difference: the binds stay `{4}` while the SQL now has no placeholder. The query still fails on the missing table, and the expected result of -1 with zero rows and a non-empty `lastFillError()` does not change. I also need to check that `list.clear()` followed by `fill()` still takes the failure path instead of reusing a cached state.

Nothing outside this test file has to change for these edits. Other resource tests are getting the same kind of tightening alongside this one, so the style will match.

The expected values must stay exactly as they are: 2000 shown rows with the first row's texts "4100" and "row 4100", key 2101 at row 1999, pictures 1 and 0, the "%1 of %2 shown" count, export progress of 0, 1000 and 2000 over 2100 rows, and the even-only reload giving 4100 and 102. Because the CTE now has to produce the same ids and names the loop did, the fill test itself pins the new seeding down.